Today the bridge's status only counts deliveries (forwarded, failed). It cannot tell how many distinct identifications the unit sent, or how many requests went to the web application. Both are wanted, so an operator can see when one identification produced more than one request, for example from repeated copies after a stall.

BridgeStatus has counters for forwarded and failed deliveries and for table downloads. Those mix two things: what the unit actually sent and what we asked the server. When the process stalls and the unit's copies of one identification pile up, or a copy arrives after its answer went out, a single identification can lead to several server requests. Nothing in the status shows that. I'll add two uint64 fields to BridgeStatus, identifications and eventRequests, each starting at zero. The first counts each identification once. The second counts every request that carried one. I'm not reusing forwarded, because a delivery can fail and be retried.

The engine has to bump these counters in the right places. Those places still need a careful look, together with the reader's new received/taken tracking that decides what counts as a repeat. The status JSON and the Czech status text also need the two numbers. A test should pin the stall case down: four queued copies plus the next identification, then a late copy. That should give 2 identifications and 3 requests.